The test that checks only the exact uninstall argument selects the uninstall mode is unreliable on a developer's machine. If a launcher is already open, the single-instance handoff can take the start, so the run does not show what the test means to check. It should not depend on other launchers, and dev builds deserve a sharper expectation.

Today `OnlyTheExactArgumentSelectsTheMode` clears `APPDATA` and `HOME` and counts on having no display. Each near-miss argument should then fall through to the window, which cannot start, and the test asserts that the exit code is not 1 and that the installed executable still exists. A dev build reads its application identity from `QLM_APP_ID`. So if a launcher with the same identity is open, the single-instance callback probably takes the start over and forwards the arguments. The run then ends for a reason unrelated to mode selection.

I want a name unique to this run. I build it from a fixed prefix plus `getpid()`, which needs `unistd.h`. Nothing else can own that name, so the window path really runs and fails for lack of a display. With that settled, a dev build can pin the exact code it should end with, 101, instead of the weaker "not 1". I use `if constexpr (core::build::dev)` to keep `EXPECT_NE(code, 1)` for other builds, since they may not read the variable. Either way, the installed executable must still exist after each argument.